Reading a page's title follows a file path even when that path, through a link, leads out of the data root, so a page outside the root shows up with a title. A page of the data root that leads out of it should not count as our page at all, and reading its title should fail.

Today HeadFile opens the page path with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it follows any link without looking at where it ends. The small-file reader, the page lister and the atomic writer are all being taught to refuse targets outside the data root. If I leave this one alone, the title code still reads through a link that the lister would have skipped, and the two disagree. I route the open through openInDataRoot, with AT_FDCWD as the folder, because the path given here is whole, not relative to an open directory. I keep the same flags so FIFOs and devices still don't block.

A refused open should look exactly like any other failed open. The descriptor stays negative, so the code after it probably handles that already, but I still need to check that the title falls back cleanly. A test should point a page link outside the root and make sure no title is read from it.